Two things in the card commit code need fixing. First, when the card's file system rejects the no-replace rename flag, the fallback tries a hard link first and gives up on any link error it does not recognise. On drivers that report link failures their own way, a card write can show FILE ERROR even though a plain rename would work. Lacking rename flags or hard links must never cause FILE ERROR. Second, tests that intervene at each commit step should be able to set and clear that intervention at run time.

Today, `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If `RenameFlagsUnsupported` says the flag is not supported, it tries `linkat` to make a second name and then unlinks the first. If unlinking the first fails, it unlinks the second and returns false. The plain-rename path runs only when `LinksUnsupported` recognises the link error, which means EPERM, EOPNOTSUPP or ENOSYS. Any other link errno returns false, and the write ends in FILE ERROR. The rule we want is that a missing rename flag or missing hard links is never a reason for FILE ERROR, and that rule depends on every driver reporting a missing link feature with one of those three codes. I doubt that holds across FUSE drivers. The link route also briefly gives the TEMP file two names, and its cleanup unlinks by name.

The file systems that refuse the flag are FAT and exFAT through FUSE, and neither makes hard links. So on those systems the link branch costs an extra failing call and adds a way to get FILE ERROR, and it gives nothing back. I am dropping it together with `LinksUnsupported`. What remains is a look that `to` is free (`Lstat` failing with ENOENT) followed by a plain `renameat`. I am keeping that over a longer fallback chain. The gap between the look and the rename only matters if another process writes into the card folder, and the card's promises already leave that case undefended. I am rewording the comment to match.

For the commit steps, `CardCommit` currently calls `CardCommitStepReached` at `Check`, `Rename` and `Close`, and that function is defined outside this file. I am replacing it with a file-local function pointer, `CommitStepHook`, which is null by default, so a normal run does nothing at each step. A test can set it and clear it through a setter placed next to `CardSetWriteLimitForTest`. The setter's declaration has to go in the card file interface next to `CardCommitStep`. Test helpers such as `TempNameSwap` then include that interface, and any old definition of `CardCommitStepReached` elsewhere has to go.

Tests should check that the hook fires at `Check` and `Rename` on every commit, and at `Close` only when `PutInPlace` succeeds. They should also check that once the hook is cleared, commits run as before. For the rename fallback, a test should confirm that an existing target is left untouched and the call reports failure, and that a free target ends up with the renamed file.